Each reading mode's facts (its word-per-minute and comprehension histories, chart title, chart flag, transfer code) are repeated in separate switches and tables. Each "open" flag is also set by hand, so the program can claim two readers are open at once. I want one place to describe every mode, with the open state always following the single current mode, so inconsistent states can no longer occur.

At present `wpmHistory` and `comprehensionHistory` each switch over the modes. The chart code keeps its own four-entry array of titles, history members and flags. `TTachiForm` sets `TachiOpen` to 1 and zeroes the other open flags itself. I am moving all of this into one per-mode table. The history and chart lookups will read from it, and `None` or unscored modes will give null. The open state becomes accessors such as `HorizOpen()` and `ExerciseOpen()`, derived from the current mode. Tachi's constructor stops writing the flags, and its `leaving` defers to `ModeWindow::leaving()` and no longer repeats the menu-hold and mode reset. Call sites then change to the accessor form: tests use `panelOf` and `pageOf` and call the flags.

`twoOpenModesRecordHorizontalFirst` sets `app.state->TachiOpen = 1` while the horizontal reader is open. It then checks that the comprehension test asks once per mode with the horizontal answer first. Once the open flags derive from one current mode, that state cannot be built, and the assignment would not compile. I am deleting the test and its slot declaration rather than faking a second open mode. The remaining comprehension tests still pin scoring, refusal and taking back scores for a single mode. The comprehension-test form's handling of several open modes probably needs a look for code that is now unreachable.